Opening a DXL export made by a real Domino server often fails, or it loads but cannot be saved back faithfully. Text with characters outside ASCII is not converted between the XML's UTF-8 and the stored form. Items the loader does not understand are lost. Item names are matched case-sensitively. Attachments have no canonical file object. Notes created in the store get no stable identity. Every document in a corpus of real DXL should load, save and reload to the same notes, items, flags and attachments. The store should also be usable from more than one thread.

Today the internal store header describes an Item as a name, type, flags and canonical value, and a Database as its opened path, source DXL path, replica info and notes. The declared functions are handle lookups, loadDxl and saveDxl, plus the little-endian helpers. There is no place to keep content the loader cannot interpret. There is no text conversion, no record-stream check and no shared lock. So a real export with unusual items or non-ASCII text cannot come back byte for byte. The round-trip test needs exactly that for every note, item and attached object.

The least intrusive way to keep unknown content is a verbatimXml string on Item. The item then reports type 0 with an empty value, and the saver writes the XML back unchanged. I prefer this to inventing a catch-all type, because callers already treat type 0 as nothing usable. DXL's authors='true' has no public flag, so I keep it as an internal item flag, kItemAuthors (0x0020), outside the public set. Attachments need one agreed layout for $FILE values. Going by the test, that is the type word, a 36-byte file object whose name length sits 6 bytes in, and then the name. parseFileValue and makeFileValue share that layout through kFileObjectSize, so loader, saver and API stay in step. toLmbcs and fromLmbcs sit at the XML boundary, and plain ASCII passes through unchanged, so existing documents are not touched. checkRecordStream lets the loader reject malformed composite data with a reason instead of storing it. hash64 gives deterministic replica and universal ids, and assignNewIdentity gives a note its id only at first update. Databases gain a normalised key so that two opens of the same path share one database, and everything runs under a single recursive_mutex. It is recursive because API calls re-enter each other.

sameName compares names ASCII-case-insensitively without allocating, since item and file lookups run often. Non-ASCII bytes compare exactly. That is probably right for LMBCS names, but worth checking.

The loader, saver, note API and object-size lookup all need updating to use these helpers and take the lock. The tests should pin down that the corpus round trip matches note ids, OIDs, classes, item flags and values, and object sizes. They should also check that a malformed document fails with a path:line message and leaves nothing half-loaded.